The workpiece, origin and fixture calls of the Vornal interface all fail today with a "not built" error. An application cannot add stock to a process, set a target shape, query or change workpiece settings, place workpieces, tools or mesh chains over time, or manage fixtures. These calls should work against the simulation's model. They should reject unknown processes, tools, mesh chains and workpiece numbers, and non-finite times, with clear errors. Calls that change the model should be refused while a simulation is running. This matters because no machining scene can be set up without them.

Every function in this group is a single-line body calling NotBuilt(__func__). That covers AddWorkpiece, SetTargetShape, GetWorkpieceCount, IsWorkpieceInitialized, InitializeWorkpiece, GetWorkpieceID, the settings getter and setter, HasWorkpiece, GetWorkpieceGeometry, the workpiece, tool and mesh-chain origin getters and setters, AddFixture, GetFixtures and SetFixtures. The model now holds twProcess with a vector of twWorkpiece (settings, geometry, an initialized flag), a time-indexed origins list and a fixture list. Tools carry an origin and chains carry origins over time. So the data is there, and these calls only need to be wired through to it.

I follow the pattern the kinematic node calls already use. Each body runs inside Guarded(__func__, ...) so failures come out as interface errors named after the caller. Lookups go through Require(model_.FindProcess/FindTool/FindChain, ...). Anything that mutates, except SetFixtures, first calls controller_.RequireIdle. The actual mutations go to model_ methods such as AddWorkpiece, SetTargetShape, SetWorkpieceSettings, SetWorkpieceOrigin, SetToolOrigin, SetChainOrigin and SetFixtures. Those take the caller name, so argument checks like CheckWorkpieceSettings, CheckStockGeometry and CheckOrigin probably happen inside the model. I still need to confirm each of those model methods exists and validates what I expect. I don't want to repeat the checks here.

Workpiece numbers are plain indices into the process's vector. I want one small template helper that checks the index is not negative and is below the size, and throws an unknown-object error that names the process. InitializeWorkpiece and GetWorkpieceSettings both use it. For the queries that the interface treats as predicates, I don't throw. IsWorkpieceInitialized returns false for an unknown process or an out-of-range number. HasWorkpiece returns false for an unknown process, and otherwise true if any workpiece is initialized. GetWorkpieceID returns the last index, which is -1 when the process is unknown or has no workpieces. That matches how KinematicNodeExists avoids Guarded.

There are some awkward cases. GetWorkpieceGeometry of a process without stock returns a fresh vnGeometrieDefEmpty instead of a null pointer, so the view can recognize it by type name. With stock, it returns the last workpiece's geometry. GetWorkpieceOrigin returns a const reference, so its lambda needs an explicit const vnOrigin& return type, or the reference would decay to a copy and dangle. The time arguments of the origin getters and AddFixture are checked with CheckFinite before the origins lookup. AddFixture only reports the process origin at that time and changes nothing. SetFixtures does not require an idle controller, unlike the other setters. I'll leave that as the interface's existing contract and not tighten it here.

I need std::algorithm for any_of. Besides that, the model's methods and CheckFinite have to be visible through the support header. GetFixtures hands out a pointer into the process, so it stays valid only as long as the process exists.

Tests should pin down several things. Adding a workpiece returns increasing numbers, and the count follows. Initialization flips IsWorkpieceInitialized and HasWorkpiece. Out-of-range and negative workpiece numbers throw for the guarded calls and yield false or -1 for the predicates. Unknown process, tool and chain IDs throw. NaN or infinite times are rejected. Mutators fail while the controller is busy. Geometry of an empty process has the vnGeometrieDefEmpty type name. Origins set at a synchronous position are read back at later times.